kv-render refuses to read back some image files that it wrote itself. Every read goes through the check that an image's windows lie where a render can reach. A written file may extend a margin beyond that, so reading one back fails with a "cannot read '<path>'" error about its window. Renders should still reject input images whose windows are out of reach. Files kv-render produced should be readable again.

Right now `open_input` does everything before a file is handed back. It checks the layout, then calls `window_problem(spec)`, then maps channels. So the window limit applies to every caller of `open_input`, not only to `read_image_info` and `read_image`, which feed a render. As I understand it, a file kv-render writes can carry windows that reach a margin past what a render reaches. Any code that reopens such a file through `open_input` then trips the window check and fails. I still need to confirm exactly which callers read output back. The limit is right for render inputs and wrong as a general rule about opening a file.

I'll take the window check out of `open_input` and add a small wrapper in an anonymous namespace, `open_render_input`. It calls `open_input`, then runs `window_problem` on `in->spec()` and reports the same "cannot read '…': " message built from `source.path`. `read_image_info` and `read_image` switch to the wrapper, so render inputs are rejected as before. The only ordering change is that channel mapping now runs before the window check, so a file with both faults reports the channel error first.

Tests should cover a render input whose windows are out of reach: it must still fail in both `read_image_info` and `read_image`. A file written with the extra margin must read back through the other path without error.